In the navigation list, the alarms and errors entry only lights the LEDs of its own status items. The tester can show an alarm on that page that none of those items covers. A section trace that differs from the expected one is an example: the page shows SM-TIM, but the navigation stays quiet. The entry needs one overall LED that agrees with what the alarms and errors page itself would show, so an operator can see the problem without opening the page. Result views such as performance and alarms/errors must also follow the port selector, like setup and status pages do.

Right now NavigationList::addStatusItems builds a strip of LEDs from the items of a StatusPageProperty and returns early when the record has no items. Each LED follows its own item. The alarms and errors page shows more than those items, though: per-level alarms such as SM-TIM can be raised with every listed item still clear. With a mismatched section trace the navigation therefore looks healthy while the page reports SM-TIM. The gap comes from the navigation reading the items, while the page reads the tester's full picture.

I don't want to rebuild the page's logic inside the navigation. The tester already keeps summaries of what the page shows: one per level in nsIID::Otn::Alarm::SUM_ERRALARM, plus the lane summary. So only the error status record will get an extra summary LED, fed by those SIDs on port 0 through nsSID::otnSid. When the technology is not OTN the list of SIDs is empty and nothing changes. Several summaries feed the single LED, so I need a rule to combine them. The plan is to rank the states: a current alarm beats a past one, a past one beats a clear status, and an undefined status counts for nothing. The LED shows the heaviest state. Because of the extra LED, the early return in addStatusItems has to allow a record that has summaries but no items.

Edge cases: setup() rebuilds the list whenever the session restarts, so the stored summary states and the pointer to the summary LED have to be cleared there. Otherwise a stale widget would outlive the tree. Other status entries must not get a summary LED. Page 37 should return null from summaryLed, and only the error page at 38 should have one.

The port behaviour of result views belongs in the same test suite. When the port switches, a result view opened afterwards should start on the new port. A view that is already shown should follow the switch back. I will open ViewPerformance after moving to port 2 and check that StatusListTablePage... rather, that StatisticsListTablePage::shownPort reports 2. Then I switch the selector back to index 0 and expect 1. The alarms and errors view must then exist in the results area and show port 1 as well.

For the summary LED, the test first checks that page 37 has no summary LED and that page 38 starts at Ok. Next it restarts with the "otu2-tim" structure, re-fetches the navigation because it has been rebuilt, and waits for the summary to reach Alarm. While the summary is at Alarm, none of the page's own status LEDs may be at Alarm, and the cached SM_TIM parameter on port 1 must read 1. That pins down the exact case in which the summary shows something the individual items miss.